Importing OBF boards that exceed what a table can hold produces tables that fail to open. Examples are very many rows or columns, huge labels, or one large picture reused on thousands of buttons. Such boards should still import as tables that open, with the layout scaled down to fit, texts cut, and pictures kept small, so that users are not stuck with an unusable result.

This file holds the test helpers for building OBF input. Board takes hand-written buttons and images. Zip packs files. Writing out a 100 by 100 board by hand is not practical, so the import tests for oversized boards need a helper that makes a full rows-by-columns grid. I'm adding GridBoard for this. It gives each cell an id of the form b<row>_<column> and merges a shared extra object into every button. That lets one label or image_id apply to every cell. If extra has no label, the id becomes the label, so the texts stay distinct. The helper builds the grid order row by row and sets it through Grid on a board made with Board, passing the caller's images through.

The import test then sweeps several cases: 31 rows by 1 column, 66 columns, 100 by 100, a single 600-pixel PNG on all 100 by 100 buttons, and a 5000-character label. It checks the number of notes and four things more. The key count equals rows times columns. Every key has width and height of at least 1 and fits within 650 by 300. Texts stay within Limits::MaxKeyText. The shared picture shrinks to ObfLimits::MinGridSymbolSide and the table stays under 16 MB.